The late-rentals window test checks the grid contents and reminder text but leaves no visual record of the window. When screenshot capture is requested, the test should save an image of this window once its data is filled in, so layout can be reviewed without opening the app.

The test builds a `uLocacoesAtraso` window. It checks that the grid puts ANA first and shows 3 in column 5, and that `lembrete()` returns "ANA: devolva MATRIX". Then it clicks the WhatsApp and copy buttons and checks the resulting URL and clipboard. Nothing records what the window looks like, so reviewing the layout means running the application by hand. The shared test support header `support/JanelaTeste.h` probably already offers `capturarSePedido`, which saves a named capture of a widget only when capture is turned on. I still need to check its signature and how it is switched on, so that normal runs are not slowed down or made to write files.

I call it on `&j` with the name "locacoes_atraso" right after the data assertions and before the button clicks. At that point the grid is populated, and the WhatsApp and copy actions have not yet changed anything. Placing the call before any assertion would risk capturing an empty window. The existing assertions stay as they are. A test should confirm that the test passes unchanged when capture is off, and that with capture on it produces an image named after "locacoes_atraso".